Two gaps in how prompts are read. First, when someone asks to show text, as in "hiện chữ happy new year", the words of the text itself are reported back as "not understood" after the refusal already named the request. The reply then looks like a pile of confusing complaints. Those words should be dropped up to the end of that clause. Second, a fade given its own length ("fade in over 4 beats, zoom out") or a hold given its own length ("zoom in, hold 2 bars, zoom out") is merged into one step with its neighbours. Each should play as its own step, one after the other.

ReadItems walks the tokens. Each matched word becomes a PromptItem. Every token with raw text that matches nothing is turned into a quotable word and pushed onto program.unknownWords, up to kMaxUnknownWords, with duplicates skipped. Nothing in that loop knows that a text-showing refusal came earlier. So in "hiện chữ happy new year" the words "happy", "new" and "year" are quoted as not understood even though they are plainly the text the user wanted. The refusal for showing text already names the request, and quoting its words again is noise.

My fix is a small flag inside ReadItems. It turns on when a lexicon entry has category Refusal and refusal Refusal::Text. It turns off at any separator token and at any Sequence-category word, because the text asked for ends with its clause, as in "show text hello world, zoom on beat". While it is on, unknown raw words are not collected. This belongs in the reader and not later. Only at this point do I still know the token order and the clause boundaries, and unknownWords is filled right here. Plain "hello world" with no refusal before it must still be quoted, and the test should check that. Words that are known, such as "new", still become items. If one of them is a motion word it could still act, which seems acceptable.

Splitting is the second half. SplitOppositeClauses looks at neighbouring clauses in a segment, using MotionOfClause. It splits only when both clauses have the same kind, both are timed, and they point in opposite directions. No direction counts as the kind's own. That rule misses a fade with its own length followed by another action: "fade in over 4 beats, zoom out" ends up as Fade in plus Zoom out together. It also misses a timed hold, so "zoom in, hold 2 bars, zoom out" gets folded into one step.

I'll pull the decision out into a predicate, StartsNextStep(before, after). A timed Hold on either side always splits. Otherwise nothing splits unless the earlier clause is timed. A timed Fadein or Fadeout followed by a different kind splits. The opposite-direction rule stays as it was. I'll rename the loop SplitClausesIntoSteps, since it now does more than split opposites, and update its call in Parse. The segment-moving code and the kMaxSteps limit stay as they are.

Edge cases: "fade in, zoom out" with no length must stay a single step with both actions. Two timed fades of the same kind do not split on the fade rule, and the direction rule decides them. The check looks only at whether `before` is timed, so "fade in 2 bars, zoom 4 beats" splits as well. An untimed hold, like a bare "hold", is not split out. Any timed hold is, including "shake 2 beats, pause 2 beats", assuming "pause" is read as a Hold. Elsewhere, a lone "build up" now pushes in with a building zoom. That is a separate step-builder change, but its timed version ("tăng dần 4 ô nhịp rồi rung mạnh") splits at the Sequence word, so this predicate is not involved there.

Tests should pin the exact readings: the fade-then-zoom and Vietnamese fade-then-rotate splits, the hold as its own middle step, the untimed fade staying merged, the text refusal with no quoted words, the text refusal followed by a comma clause that still zooms, and plain unknown words still being quoted.